Diagnostic strings in the shared storage code, such as source-file tags, function names and assertion and exception texts, are written as literals inline at each call site. They are scattered across several source files, which makes them hard to review, translate or keep consistent, and some already differ from what they describe. Maintainers want each component's diagnostic text kept in one place that the sources refer to. The change should leave behaviour alone: the same assertions should fire under the same conditions, and the messages that reach logs and exceptions should read as they do today.

In MemAccessController, kSourceFile is the literal "SharedStorage\\MemAccessController". AcquireTraits and CreateNewTraits each define a local kFunction literal and pass inline message strings to STORAGE_ASSERT: the null-key check in AcquireTraits, and the two `address != last_` checks in CreateNewTraits. NodeRef, NodeFactory, StringFactory and PageManager use the same pattern, so I am moving them all together. The shared-DOM sources will include shareddom/Messages.h and use names under messages::shareddom, and PageManager will use the shm counterpart.

I am keeping each file's kSourceFile and kFunction constants and pointing them at the shared names, instead of removing them and writing the shared names into every STORAGE_ASSERT. That keeps the call sites short and limits each edit to the right-hand side. The values must carry over exactly. AcquireTraits labels itself "storage::MemAccessController::getTraits", not AcquireTraits, and its new constant is called kGetTraits, so the logged text stays the same. The "last access tratis" wording also carries over unchanged. Fixing that spelling or relabelling the function would change log output, so it is a separate decision and does not belong in a move like this one. The shared names also have to stay usable as `constexpr const char*` initialisers. That probably means the header declares them as constexpr pointers or arrays rather than extern declarations, and I still need to check that.

A test should pin the resolved texts: each new name should compare equal to the literal it replaces. It should also check that keying AcquireTraits with a null InitMemAddress still trips the assertion with the same file tag, function tag and message. The other converted files need the same check for their source tags, and the logger format strings should still accept the same arguments.